The domain tests each reset resources and the message level by hand in their teardown. They only undo the specific resources they know about, so other settings can leak between tests. Every test should start from a clean resource and message state, and that state should be restored afterwards in one consistent way.

The Domains fixture currently derives from ::testing::Test. In SetUp it sets "file_path" to the region fixtures, clears "stat_prior", and records MESS_get() into saved_level_. TearDown then clears those same two resources and restores the message level with MESS_set(10, 0) followed by MESS_set(11, saved_level_). This only undoes what the fixture itself knew to set. Anything a test body or the code under test puts into the resource table survives into the next test. Other test files probably carry the same hand-written save and restore, so the logic is duplicated and easy to get wrong.

I want to derive from a shared FreshState fixture, brought in from fresh_state.h, that handles both resources and the message level. Domains::SetUp will call FreshState::SetUp() first and then apply its own file_path and stat_prior. The custom TearDown and saved_level_ then go away. I still need to check that FreshState actually restores resources and the message level on teardown, and that calling its SetUp before the RES_put calls keeps those two values in place. The tests should confirm that file_path is still honoured and that stat_prior stays off unless a test sets it.